Code being ported calls the standard Win32 window scroll-bar functions on ordinary windows. It sets and reads scroll info, position and range for SB_HORZ and SB_VERT, and shows or hides the bars. Our Win32 layer declares none of these, so that code does not compile. We need them declared with their familiar names, constants and SCROLLINFO structure, so that existing scrolling views and dialogs build and keep their scroll state.

The windowing header currently ends with system colours and brushes and has no notion of a window's own scroll bars. Code that calls SetScrollInfo, GetScrollPos, SetScrollRange or ShowScrollBar therefore has nothing to bind to. The window record needs somewhere to keep the state, so I'm giving WindowRecord a two-element SCROLLINFO array indexed by SB_HORZ and SB_VERT. I'm declaring the calls with the usual Win32 signatures instead of inventing a wrapper, because ported callers already use that API. SCROLLINFO gets default member initialisers, with cbSize set to its own size, so a default-constructed struct is valid to pass. SIF_ALL combines range, page, position and trackpos but leaves out SIF_DISABLENOSCROLL, as on Windows.

The bar index needs care. SB_CTL and SB_BOTH are defined, but the stored array holds only two entries. The setters and getters probably have to reject or ignore any bar other than SB_HORZ and SB_VERT, with ShowScrollBar perhaps treating SB_BOTH as both bars. Setting the range or position should probably keep the stored state consistent, for example clamping nPos against nMin, nMax and nPage, but I still need to look at how the implementation file does this. Tests should check that SetScrollInfo followed by GetScrollInfo round-trips only the fields in fMask, and that SetScrollPos returns the previous position. They should also check that GetScrollRange reports what SetScrollRange stored, and that an out-of-range bar index does not touch the array.